The command-line tool links the decoder together with the engine, APRS-IS, gpsd and tile simulators and the passcode command in one program. Every decode run therefore pays to load and start far more than it needs, and that startup cost stands out when a capture of minutes decodes in a fraction of a second. I want `decode` to start as lean as possible. Every existing command must keep its name and behaviour: `engine-sim`, `aprsis-sim`, `gpsd-sim`, `tile-sim` and `passcode` should work exactly as before. Unknown commands should still print the usage and exit with 2.

Today `main` includes the headers for every command and dispatches on the first argument after building a `QCoreApplication`. Before that, any command other than `decode` goes through `restartWithHugePageHeap(argv)`. The decoder skips the restart because it places its heap on huge pages itself through `HeapPrefault`. Skipping the restart is not enough, though. The program still links everything the simulators pull in, so the decode path loads libraries it never uses. The fix has to live at the link level: the simulators and the passcode command go into a separate program, and this one keeps only the decoder and QtCore.

I want users to keep typing the same commands into the same program. So `main` checks argv[1] against the five moved names before any Qt object exists, and replaces itself with `quillpad-cli-sim` through `execv`, passing the untouched argv. I prefer exec over starting a child with QProcess or fork. With exec there is no second process: stdin, stdout, stderr, signals and the exit code all belong to the simulator directly, and nothing has to forward them. The simulators' program probably does its own huge-page restart, since this one no longer does. I still need to confirm that in that program's `main`, along with a build target that links `SimCommands`, `GpsdSimCommand` and `TileSimCommand` into it and installs it beside this binary.

The sibling program is found from `/proc/self/exe`, so the lookup works no matter how the tool was invoked or what the working directory is. If `readlink` fails, I fall back to argv[0]. If that has no slash, the bare name remains, and `execv` will resolve it against the working directory rather than PATH. That is acceptable only as a last resort. When `execv` returns at all, it has failed, so I print the path and `strerror(errno)` and exit 2, the same code used for usage errors. `--help`, an empty command line and unknown commands stay in this program, and the usage text still lists every command.

While I am in the decoder, `prefault.populate(heapMark)` in the helper's job currently runs before the block is read and prepared. That delays the batch the main thread is waiting for. It should run after `prepare`, so the page population overlaps the station's work instead of holding it up.

A test should run the built CLI with `passcode N0CALL` and expect exit code 0 and `13023` on stdout. That proves the hand-off reaches the sibling program and that its output comes back through. A second case should check that `no-such-command` still exits with 2 and prints "unknown command: no-such-command" on stderr, so the dispatch before Qt starts does not swallow unknown commands.